When a run uses the size objective, the results page now has a front chart, and clicking a point shows that front program in the formula box instead of the best. The program actions do not follow that selection. "Save Best Program" only offers the last generation's best or the best on validation. "Copy Exact Formula" copies the best program's formula even when the box shows a front program. A user who has picked a front program should be able to save it and copy its formula, so that both actions match what is on screen.

Today SaveBestProgram1Click returns early unless both last_program() and best_validation_program() exist. It then asks through dialogs_.choose with two fixed options and takes answer 1 as the validation best and anything else as the last best. The file name it suggests is always "program.json". CopyExactFormula1Click copies exact_formula of last_program(). The run control now tracks a clicked front member through selected_front() and exposes front(), whose ShownFrontMember entries carry a member with program, nodes and training_fitness. So both actions can ask which program the box shows instead of assuming the best.

For saving, I prepend a third option when a front program is selected rather than adding it at the end. The program on screen is the one most likely wanted, and putting it first makes it the natural choice. The option text names the front index as *front + 1, because the runner numbers its front files from 1, shortest first. It also gives the node count and training fitness, so the user can tell front programs apart. Prepending shifts the dialog's answer by one, so I normalise with index = *which - 1 when a front program is selected. That makes the front option index -1, leaves 0 as the last best and 1 as the validation best, and keeps the existing branches unchanged. The suggested file name becomes "front-N.json" for a front program, matching that numbering.

The early return still requires last_program and best_validation_program. A front program only exists for a run that has those, since the front is kept as long as last_program(), so I keep that guard. Whatever the choice, program_to_save and plan_inputs(last_plan()) are used as before, so a saved front program is prepared the same way as the best. For copying, the selected front takes precedence and the last program is the fallback.

Tests should pin down several cases. With no selection, there are still two options, the same indices, and "program.json". With a selection, the dialog has three options with the front option first, answer 0 saves the front member under "front-N.json", and answers 1 and 2 still map to the last best and the validation best. Copy should yield the front program's formula while one is selected and the best's otherwise.